The store file has no version, so a store written by a later app version, or by another program, is treated like our own. When the store's layout changes, older stores cannot be brought forward safely. Stores need a version: newer or foreign ones should be refused and left untouched, and older ones backed up and updated.

Today ModelContainer::open refuses a file without an SQLite header, and prepare refuses one whose tables it does not know. Nothing records which layout a store has, so a newer store would be opened as if it were current. I plan to use SQLite's user_version for the schema version, set here to 1 through storeVersion, and application_id for an app mark (storeApplicationID). Keeping both inside the file means no side file can get out of step. Stores made before this change read as version 0 with id 0, so id 0 has to be accepted along with ours. In prepare I read both pragmas before writing anything. Any other application id is refused as foreignStore, a version above storeVersion as storeTooNew, and either way the file stays untouched.

An older store gets a snapshot in "Backups" beside the file first. That needs captureStoreSnapshotOf, which takes a path because the existing helper does not. Then it runs one migration step per version inside a single transaction. Step 0→1 only stamps the version and id. The header comment must say all this. A test should pin down several things: a version 0 fixture opens with both log lines, the snapshot's hash matches the original file, and every résumé is intact. Foreign and too-new stores should stay byte-for-byte the same.